In the form designer, nothing stops me from building a broken form. If I stretch one box until it overlaps the next (for example zip1 running into zip2), the designer says nothing. It will still print a calibration sheet with that form and save it as if it were fine. I want the designer to list each problem as it appears and clear it once fixed. It should refuse to print a form that has problems, and say why. It should ask me before saving such a form. That way a bad layout never reaches the printer or the saved forms by accident.

Today the designer lets a box's area be widened with Shift+Right until it covers a neighbour. The canvas marks sizes (the "（幅）" suffix check shows some per-box feedback), but nothing about overlaps reaches the user. The calibration button and save-as proceed regardless. The design needs a validation pass whose result drives three things: a problem list in the window, a refusal in the print path, and a confirmation in the save path. I want the check to run on every edit rather than only on print or save, so the list tracks the form live and empties when the box is moved back. Refusing in print before any job is begun matters. The error box should carry a message starting with "この用紙には問題があるため印刷できません: " followed by the problem, and no print-job question should ever be asked. For saving, a refusal would be too strict, because someone may want to park a half-finished form. So I ask "この用紙には問題があり、直すまで印刷には使えません。保存しますか?" and write nothing unless the answer is yes.

The test should pin down the exact problem line "zip1: 枠が zip2 の枠と重なっています" and exactly one error on calibration with that prefix. It should also check that no questions are asked during printing. After save-as, exactly that one question is expected, and no file exists for "overlap", which relies on the test harness answering no by default (probably worth confirming). Finally, after three Shift+Left presses, no overlap line should remain.

Separately, the existing reopen test selects the saved form by calling setCurrentIndex and then emitting activated by hand. If the window now reacts to the combo box in a way that hand-emitting the signal does not reproduce faithfully, perhaps by loading twice or skipping the refresh of problems, that test would pass or fail for the wrong reason. Driving it the way a user does, by focusing ComboBox_Base and pressing Down, is more honest and keeps the test independent of which signal is wired.